The diagnostics chart and panel show bare numbers. Axis titles, energies, momenta and orbit values give no unit, so a reader cannot tell joules from scene units or days from seconds. Every value and axis should name the scene's units. The time axis also needs readable ticks that do not crowd together when the chart is narrow.

Today the plot header has no idea of the scene's unit system. Each quantity is only a name and a value function. The axis titles are just the quantity names, and the time axis carries a fixed set of ticks whatever the chart's width. I'll give the chart a SetUnits(EUnitSystem) that the panel calls from ShowSample, using the scene's UnitSystem. The chart stores Units (defaulting to SI) and retitles the axes through ShowUnitNames. The quantity table in the source file grows into a struct with an optional EQuantity kind and a Degrees flag. Eccentricity stays unitless and inclination reads "degrees". Titles become "Name (unit)", and a missing unit leaves the title bare.

The time axis is scaled by TimeExponent, a power of ten of the scene's time unit, so its title must show that factor. FitTimeTicks picks as many ticks as fit their labels side by side, at most five. It has to run again in a resizeEvent override, since the width changes. Tests should pin down the titles for each unit system, for unitless quantities and for degrees. They should also check that the tick count shrinks on a narrow chart and never goes above five.